Exporting a very wide symbol, such as a long Code 128 at high resolution, goes through a strip-by-strip painting workaround. It replays the label once per strip and has to work out clip bounds at every seam, which makes this path hard to trust. I want the whole picture painted in one pass, with every bar still landing exactly where it should on images wider than 32768 pixels.

Right now `render` works on the image in column strips of `kStripWidth`. Each strip is a `QImage` view onto the image's own rows, offset by `left * 4` bytes. The code fills each view white and translates the painter by `-left`. It also works out a source clip range by dividing `left` and `left + width` by `scale`, rounding the end up, and replays the surface once per strip. The stated reason is that the raster engine keeps device coordinates in 16.16 fixed point in places. The strips carry real cost, though. The surface is replayed several times, the pixel format is hard-coded, and correctness at the seams depends on that integer rounding. I plan to drop the constant and the loop, fill the image white once, and paint it with a single `QPainter` scaled by `scale`. The replay will be clipped to the full `surfaceSize`. The recolouring for the ink pair and the ARGB32 reinterpretation for transparency come after the painting and stay as they are.

The risk is the very limit the strips were meant to avoid, so the test has to target it directly. `wideSymbolsKeepEveryBar` will use 800 characters at 0.33 mm and 300 dpi, which is 4 pixels a module. It will require the image to be wider than 32768 pixels, so a 16-bit coordinate overflow would show up. It will then check that the dark columns on row `kBarRow * 4 + 2` match the source bars widened by 4, so the last bars have to land just as the first ones do.